The console model's input queue should keep its records in one contiguous buffer, and reading a few records from the front should not shift everything still waiting. During a long paste that is read record by record, the queue must stay bounded, and records must still come out exactly once and in the order they were queued.

Right now `records_` is a `std::deque`. `read_input` peeks and then erases the first `count` records, `peek_input` copies from `records_.begin()`, and `pending_records` returns the size. I want a `std::vector` instead. But if I keep erasing from the front of a vector on every read, each read moves all the remaining records, and a paste read one record at a time would probably cost quadratic time. So reads will only advance a `first_record_` offset. Then `pending_records` becomes the size minus the offset, and `peek_input` copies starting at the offset and is bounded by `pending_records()`.

The read records still have to be dropped. I'll do that in `queue_record`: when the offset is nonzero and the records already read make up at least half of the vector, erase them and reset the offset. That keeps the cost amortized and the memory bounded even when the queue never runs empty. A queue that has been fully drained keeps its old storage until the next record is queued. The header also loses `<deque>`.

A test should interleave queueing and reads of varying lengths. It should check that peek and read agree, that the order holds, that the pending count is right throughout, and that a final read drains everything.